The test suites build temporary folders and write fixture files through two different helpers. The settings-file tests include one header, while the qorctl tests include another with its own TempFolder, a Path method and a free WriteBytes function. The result is two ways to make a scratch file that are spelled differently and sit in different namespaces. I want one temp-folder facility shared by all the tests, where a test writes a named file directly through the folder it owns. That way a fixture reads the same way in every test, and a new test has only one helper to learn.

Today the settings-file tests create a TempFolder and then call test::WriteBytes with a full path built by folder / "name". The pattern repeats in the size-reading test, in the ReadPathCase lambdas for read-only, unreadable and linked files, in the Existing helper, and in the full-disk test. The qorctl tests use a separate TempFolder that builds paths with folder.Path("x"). Both do the same job in two forms. I plan to consolidate on one header that provides qor::test::TempFolder with operator/ for building paths and a Write(name, bytes) member. Each fixture write then becomes f.Write("file.qos", kFileBytes). Keeping operator/ matters because the Chmod calls, fs::create_symlink and the returned paths still need full paths. This file also starts including a child-process header, probably for tests that run a separate process. I should check what in this file actually needs it.

I could have kept the free WriteBytes and only merged the headers. Making the write a member removes the repeated folder / name at every call site and ties the file to the folder that cleans it up. One detail needs care: the ReadPathCase lambdas and Existing take a const TempFolder&, so Write has to be callable on a const folder. Write should also keep the exact bytes, including short files, because the size test depends on the first 33 bytes and on short files changing nothing.

Other files change along with this one. The export-fault test switches its include and writes old.qos through the folder. The qorctl test moves to qor::test::TempFolder, replaces Path with operator/, and qualifies ReadBytes, so ReadBytes has to remain available in that namespace. The existing tests are the check here: the read outcomes (Ok, OpenFailed) and the write and full-disk results should come out exactly as they do now. I also need to make sure no code still refers to the old headers.